The painting code for the bar pictures (bottles, shaker, jigger, strainer, bar spoon, plus the glass, liquid and scene helpers) does not follow the project's formatting conventions. References are written with the ampersand attached to the type instead of the name. Braced initialiser lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Please bring these sources in line with the project style so that formatter runs come out clean and future diffs show only real changes. Behaviour and drawing output must not change.

The tool-painting file defines `bottleProfile`, which returns a `QList<ProfilePoint>` for each `BottleShape` (Wine, Liquor, Liqueur, Beer). It also defines `paintBottle`, `paintShaker`, `paintJigger`, `paintStrainer` and `paintBarSpoon`, each taking a `QPainter&`. The logic is fine. The problem is layout. The code puts the reference marker next to the type, writes initialisers as `{0, 0.05 * h, true}`, and aligns wrapped arguments under the opening parenthesis. That conflicts with the style the project wants: `QPainter &p`, `{ 0, 0.05 * h, true }`, and a fixed continuation indent when a call or list breaks.

I am not going to hand-edit a few spots. I'll apply the whole style consistently: right-aligned references, spaces inside braces, and a one-step continuation indent with no alignment to the open bracket. The point of the task is that a formatter run is a no-op afterwards. A partial cleanup would leave the next run rewriting the file anyway. Some calls get shorter with the new indentation. `handle.addRoundedRect`, the hole `drawEllipse` in `paintStrainer` and the spring `drawArc` now break right after the opening parenthesis and put all arguments on the next line. They no longer split their trailing arguments onto a separate aligned line. The bottle profiles get re-wrapped too. Because the spaced braces are wider, Liqueur and Beer each spread over three lines instead of two.

Edge cases are all about keeping the semantics. Each `ProfilePoint` literal must keep the same order and values, including the optional `true` corner flag on exactly the same entries. A misplaced brace during re-wrapping could move a corner flag or merge two points. Mistakes like that would still compile, so I have to compare every profile carefully. I also need to keep the range-for in `paintBottle` binding by non-const reference (`ProfilePoint &point`). The loop mutates `point.y += top`, and turning that into a copy would silently stop shifting the profile.

The header declaring these five functions has to change in step so the declarations match the definitions' spelling. This is cosmetic, since the signatures are identical, but consistency is what the task asks for. The same conventions apply to the glass helpers, the liquid painting file and the scene file: `materialGradient`, `frontArc`, `turnedShape`, `paintStem`, `paintLiquid`, `paintSurface`, `paintWall`, `paintCounter` and their siblings. I'll reformat those in the same pass, including the `paintStem` profile braces and the `layers.append({ drink.liquid, 1.0 })` initialiser. Other sources in the project probably carry the same old style and still need a look. The formatter configuration itself also needs checking, so the rules I follow are the ones it enforces. I won't assume its exact settings.

As for testing, no behaviour is meant to change, so the best check is rendering. If there are image-based tests for the pictures, or a way to render each bottle shape, the shaker, jigger, strainer and spoon to a `QImage`, the output should be pixel-identical before and after. That pins down the profile tables, where a formatting slip could alter numbers or flags. It would also help to run the formatter in check mode over these files. That confirms they are now stable under it and keeps the style from drifting again.

Beyond that, the build must still succeed without new warnings. Reference placement and brace spacing have no effect on compiled code, so any difference in output would point straight to a damaged initialiser rather than anything subtle.